The station's site settings file has no way to describe the serial scale that fills in the weight. Today the file only understands the [label] section. A [scale] section is treated like any unknown section and silently ignored, so the port, protocol and serial line settings can't be configured there. A site with a scale should be able to name the port and protocol, and optionally the baud, data bits, parity and stop bits, plus a read timeout. Bad values should keep the defaults and be reported with their line. The station's settings window should save the scale and label sections together without disturbing the rest of the file.

Right now loading the site settings reads only the [label] section through the SectionReader, which fills in good values and records a "file line N: key must be …" problem for bad ones. Any other section is ignored, including a malformed line inside it. One existing test relies on that: "a broken line in an unknown section is ignored" uses [scale] as its example of an unknown section. Once [scale] becomes a real section, a bare "port" line there would be reported as "not a key = value setting". So that test's unknown section has to become something that stays unknown, such as [extra].

The scale needs its own struct next to LabelSettings inside SiteSettings. It holds the port as a string, where empty means there is no scale and the weight is typed. It also holds the protocol, defaulting to mt-sics, and a timeout_ms defaulting to 2000. The line settings are different. Baud, data bits, parity and stop bits should be optional, because each protocol has its own customary line settings, and a plain int default would override them. An empty value in the file means "leave it to the protocol". That is why the existing whole_number and text readers aren't enough. I'll add an optional_choice reader for integers from a fixed list and an optional_word reader for a fixed word list. Both accept empty as "no value" and reject anything outside the list.

Validation follows the readers' existing pattern. The protocol must be one of the four names the station speaks. I'll keep those in one array for the check to look them up in. Baud comes from the standard rates 1200 to 115200. Data bits must be 5 to 8, parity none, even or odd, and stop bits 1 or 2. The timeout must be a whole number from 100 to 60000. The port check stays loose on purpose, since device names vary: at most 255 characters and no characters below a space. A bad value keeps the default rather than being half-applied.

Saving is the other half. The settings window edits both label and scale, so writing them in one pass through the IniDocument keeps edits atomic and preserves comments and unrelated sections like [verification]. I'll add write_scale_settings, which writes empty values for unset optional line settings, and save_station_settings for the pair. An existing [scale] section gets its keys replaced in place. A missing [label] section is appended afterward.

For tests I'll add a table-driven case set for the scale section. With no file content, the result is the defaults. Every key set is read back exactly. Empty line settings stay unset. One case gives a bad value for each key except the port and checks that defaults are kept, with exact messages carrying their line numbers 2 through 7 in order. I'll use a describe() helper that flattens the struct into a pipe-separated string with "-" for unset optionals, so each case reads as one line.

A save test then starts from a file with a comment, a [verification] section and an old [scale] port. It checks the exact bytes afterward: the comment and the verification section are untouched, and the scale keys are rewritten with empty optionals and the default timeout. A blank line comes before the new [label] section. Finally, reloading that file must give no problems and the same scale, which proves the written form round-trips.